The CORLA adapter mixes up answers it should keep apart. Today every datagram, whatever socket or sender it came from, feeds one shared parser and buffer, so one stray or malformed datagram (a header announcing thousands of bytes, a frame cut short) can swallow the device's real answers. A change or reset answer is also believed wherever it arrives, even on an enquiry or for another device. And a receiver that opens a modal box can destroy the adapter while answers are still being reported. Answers should count only for the request and sender they belong to, and a receiver's modal loop must not break delivery.

Right now `processDatagram(data, size, ifaceAddr)` appends each datagram to a single `CircularByteBuffer` and drives a single `ZelCorlaProcessor` over it. Whatever it parses reaches `handleCorlaMsg` through `messageReceived`, inside the same call. Nothing records which request a socket was opened for, or who sent a datagram. So a sender on another port that writes `2a 57 80 3e` leaves the parser waiting for a long payload, and the simulator's answers on port 62726 get eaten as that payload. A ChangeNetwork frame seen on an enquiry socket turns into `deviceChanged` or `error` as if someone had asked for it.

I want each request's socket to carry a channel. Opening a channel records the request code and, for a change or reset, the MAC it was sent to. I take that from `ZelChangeNetworkCmd::netInfo()` or `ZelResetDeviceCmd::macAddress()`. The socket stores the channel as a property, and its `destroyed` signal closes the channel. Parsing then keys on channel and sender together, one parser and buffer per pair, held by a reassembler rather than on the adapter. Keying on the socket alone is not enough, because two senders can reach the same socket, and the test that splits a header across two senders exists to show that. Partial streams need an idle limit so they do not pile up. Tying that limit to `setTimeoutPeriod` keeps one notion of how long we listen. The destructor now deletes the sockets under `m_requests` explicitly, because their `destroyed` handlers call `closeChannel`, and that needs `m_channels` and the reassembler to still exist.

A change or reset answer counts only if its channel is open, the request's code matches, and the answer's MAC matches the device asked. Enquiry answers I keep accepting on any channel. Devices announce themselves, and the table expects an enquiry answer on a change channel still to give "found 9". A closed channel drops change answers entirely.

For delivery, I queue parsed answers in an inbox and deliver them from the event loop, never from inside `processDatagram`. A receiver may spin a nested loop in which the adapter is deleted, so delivery has to check, probably through a QPointer on itself, that the adapter is still alive before going on to the next queued answer. The alternative of emitting synchronously and hoping receivers behave is exactly what fails now.

The test file needs reworking to match. `feed` must build a `DatagramOrigin` with a channel, sender and port, then call `QCoreApplication::processEvents()` because signals now come later. The `Adapter` helper opens and closes channels through the protected API and records every signal as a line in `reports`, so tests compare sequences. The answer builder grows an optional error field, since the change answer carries one between MAC and mode, and I add change and reset answer builders. `StdoutCapture` from the shared test util keeps rejection logging quiet.

The tests should pin several things. In the request-matching table, refusal and acceptance after the matching change report "error" and "changed 77", and a reset after a reset reports the MAC. Every mismatch of code, device or closed channel reports nothing, and feeding the same answer twice reports twice. For sender separation, long-announcing headers, 65507 sync bytes and cut frames from port 40000 must not stop answers 1 and 2 from 62726, and halves of one answer interleaved with another sender still join. The destruction test checks that with three queued answers, a receiver that deletes the adapter in its modal loop sees exactly one and the adapter is gone.